The classification screen test carries its own copy of the demo-day setup. It opens a session, reads the server date and workstation name, generates the demo data with weighings that are not yet classified, and closes the session afterwards. It also keeps private helpers for updating station and company parameters. Other tests already share a common demo-day base, so this copy duplicates that work and will drift from it. The test should use the shared setup instead, keeping its current behaviour: pesagens without classification, and no simulated EcoTrace or IA services started, since this screen does not need them.

Right now TestTela keeps its own sessao, hoje and estacao members. In init() it builds a SessaoTeste, takes hoje from DataHoraServidor and estacao from NomeEstacaoTrabalho, and fills dbtool::OpcoesDemo with pesagensSemClassificacao set to true. It then runs gerarDemo inside a begin/commit, and cleanup resets sessao. It also defines estacaoComo and parametro, which write PARAMETRO_BALANCA and PARAMETROS through the fixture. The shared teste::DiaDemo base already does this setup in prepararDia. Its version also starts ServicoEmThread simulators for EcoTrace and ClassificacaoIA and points the demo's integration URLs and passwords at them. Those services are something this test has never had.

I'll make TestTela also inherit teste::DiaDemo, protected. The alternative is to reuse only part of it or to keep the local copy. But the base exposes sessao, hoje, estacao and fx(), and the rest of the file uses exactly those names, so most of it should compile unchanged. To avoid standing up services this screen never talks to, prepararDia gets a second parameter, servicos, which defaults to true so that existing callers keep their behaviour. When it is false, the integration rows are left pointing where nothing answers. Here I call prepararDia(true, false). The base's comment needs updating to describe that case.

The order in init() matters. The pty and sessao->configurar for COM5 must come after prepararDia, because configurar needs the session the base creates. In cleanup, pty is reset before encerrarDia. I'm assuming encerrarDia releases the session, and the services when they exist; that still needs a check in the base. The local estacaoComo and parametro go away. Any use of them in this file has to move to equivalents in the base, so I need to confirm DiaDemo provides them with matching signatures. The existing leitorSerialLocalizaORegistro tests should keep passing unchanged. That shows the shared setup yields the same unclassified weighings for the serial reader to find.